When the player starts the picture converter, it lets go of the process at once, so a converter that has ended can linger as a zombie. Also, when the desktop refuses a new wallpaper, the desktop's "WallPaper", "WallPaperStyle" and "TileWallPaper" values stay as the player wrote them. Ended converters should be cleaned up promptly, and a refused picture should leave those values exactly as they were.

Today run_converter starts the converter and immediately calls forgetProgram on the result, so nothing reaps it when it ends. I want to keep the handle from startProgram and arm a watch timer on the player window. check_converter then does nothing while programEnded says the converter still runs, and otherwise calls forget_converter. forget_converter also runs before a new start, letting go of the previous converter so it is reaped later if it still runs. If startProgram returns 0, no timer is set. The window procedure probably needs to route kConverterWatchTimerId to check_converter, and shutdown should likely forget the converter too. Both still need a look.

For the desktop values I save each one's type and raw bytes, or that it is absent. A plain-text copy would lose the type and could not put back a value the player never writes. Restoring writes the same type and bytes, and deletes a value that was absent. Tests should cover absent-then-deleted, type preserved, and a converter being reaped once it ends.